The block scan keeps a per-block list of every quote that simple rows drop, and each row hint keeps an index into that list. A row taken as hinted is written out from its prebuilt output record, so nothing needs those quote positions later. The bookkeeping costs memory and time for no benefit and should go.

Right now, for each simple row, `scan_rows` writes every dropped quote's offset, relative to the row start, into `BlockScan::dropped`. It also stores the row's first index there in `hint.dropped`. At the same time it already builds the row's output record by appending the spans between those quotes to `out.output`. `RowHints::simple` then rebuilds `out.dropped` from the block's vector for every hinted row. The output record already carries the result of dropping the quotes, and a row taken as hinted is written from that record. The per-quote list is therefore redundant. I could keep the vector and just skip filling `SimpleRow::dropped`, but that still spends memory and scan time. So I'm removing the field, the vector, and its entry in `clear()`.

After this, `simple` clears `out.dropped` and leaves it empty. It no longer pushes onto `out.dropped`, so it becomes `noexcept`, and its header comment should say that dropped quotes are not returned. `hint.dropped_count` stays. Before this lands I still need to check whether any caller reads `SimpleRow::dropped` from a hinted row. Tests should confirm that hinted rows with quoted fields produce the same output as before, including rows with several dropped quotes and rows with none.